The translation lint lets the update log's last run line, text 263, be up to 1024 characters, but the applier reads every log line into a buffer of one path's room. A longer translation is cut without warning. All log lines should be checked against that buffer size.

Today TextRoom gives log outcomes a room of 260 only for numbers 250 to 262, written as bare literals. The log texts now run from FirstLogText to LastRunLogText, which is 263. Texts 261 to 263 are the run's own lines, and every log line goes into a buffer of one path's room. So 263 falls through to the general 1024. I could just raise 262 to 263, but that leaves the lint holding its own copy of numbers that already live with the log texts and the path rules. Instead I bound the range by FirstLogText and LastRunLogText and return PathRoom, including both headers. Then a new run line or a change in path room carries over by itself. PathRoom is probably 260, since the diff code's old 258 limit becomes PathRoom - 2, so 250 to 262 likely keep the room they had. Any number the switch handles earlier still takes its own case first, and the caption range 300 to 307 stays at 255.

A test should pin down four things. A text 263 longer than PathRoom is flagged. A text of exactly PathRoom at 250 and at 263 passes. Number 264 still gets the general room. A caption still gets 255.